A serial read that is waiting for input cannot be cut short from another thread. A probe that is no longer wanted keeps blocking until its time-out runs out. Reads should return promptly once someone asks them to stop.

Today `WaitReadable` on the device interface returns only when input arrives, the time runs out or the port is lost. `ReadOneByte` in `CRS232` loops on it with whatever time is left, so nothing outside the read can end the wait early. `WaitWritable` already takes a `CWake_Signal`, and I want the same for reads. I add `WaitReadableOrWoken` as a virtual with a default body rather than a pure virtual, so every existing device, fakes included, still builds. The default just waits out the time. `ReadOneByte` also checks an interrupted flag before each wait, so those devices still stop at their next pass, only later.

The POSIX device overrides it and polls the wake descriptor next to the port. A descriptor of -1 is probably ignored by poll, which lets plain `WaitReadable` share one path. Readiness on the wake descriptor alone should yield `kWoken`. Tests should pin down that an interrupted read returns false promptly, and that a device without the override still times out normally.